The broadcast tests hook the form's WindowProc, but the form never gets a window, so the group messages may not reach it. Also, the background-info test's hook captures locals by reference and stays installed after the test. The tests should exercise a real window and leave no dangling hooks.

In the BroadcastTest fixture I replace form->WindowProc to log group messages, but I never show the form. Messages meant for the form probably need an allocated handle to arrive, so the log could miss entries and the tests would not check what they claim to. I will call ShowForm(form) right after installing the logging hook and assert form->HandleAllocated(), so a setup failure shows up as a clear fixture error rather than as confusing expectation failures.

In StylesAndParentBackgrounds the replacement WindowProc uses [&], which captures `previous` by reference along with everything else. That hook outlives the test body and points at a dead local. I will capture `background` by reference, since it lives as long as the checks, and make `previous` const and capture it by value. At the end I restore form->WindowProc = previous, so teardown and later messages go to the original handler. The ChangeImageMatrix test in the other file gets the same treatment: a shared counter and a by-value capture of `previous`.